Remove the transitional `io_text` namespace of exported error-text constants from the I/O error header. The binding layer and its test-only module should get these messages from the owning units' error builders. The texts then have one owner each, and callers cannot pair a text with the wrong error kind.

Right now the header declares five extern string pointers under `io_text`: `kOutOfRange`, `kNulInPath`, `kExpectedScmRights`, `kPublisherDisconnected` and `kPublisherRestarted`. Ring, sys, waker and subscriber each define theirs beside the private text they alias. The test-only module rebuilds IoErrors from those pointers and picks the IoKind itself. That duplicates what `publisher_disconnected()`, `publisher_restarted()`, `expected_scm_rights_error()` and `nul_in_path_error()` already do. For "io_restarted" it also drops the `IoOutcome::PublisherRestarted` marker that `publisher_restarted()` sets.

I'll delete the namespace and the five definitions. The test module will call the builders, which means including subscriber.h, sys.h and waker.h and dropping the `eof` helper. The integer converters will take their text from `out_of_range_error().text().c_str()`, with ring.h included in place of io_error.h. Calling c_str() on a temporary looks risky, but the temporary outlives the full expression, and PyErr_SetString copies the string. A test should check that the same messages and kinds still surface through Python, and that "io_restarted" now carries the restarted outcome.